When the game starts outside the folder that holds its data, or when pak0.pak is damaged, it should stop at once with a clear message rather than limp on with no fonts. The end-to-end test that launches the game must still reach a working start.

The test fixture sets up a fake server on port 4112, writes an autoexec that connects to it, and starts the game binary in its working directory. That directory holds no pak0.pak. Today the game opens its archives quietly and carries on without one. Once the game refuses to start without its fonts, this fixture would only see the startup error and never connect. So the fixture has to give the game its data. I link the test run's pak0.pak into the working directory with QFile::link, using testsupport::runFile to find it, and I assert that the link succeeds. Linking instead of copying keeps the setup cheap.

One edge case needs a look: if a pak0.pak is left over from an earlier run, the link call probably fails and the assertion trips. Whether the test support gives each test a fresh directory still needs checking. After this, the test should pin down that the game starts and connects with its data beside it.